The job records CSV export doesn't say who signed a correction. When a record has been corrected (version above 1), the export should show the signer the same way the record itself shows it. First reads stay attributed by their existing operator column. This keeps exported audit trails complete.

Right now appendRecord writes each record's fields, then the comment, the second read and the inference columns, and ends the row. Nothing in the row names who signed a correction. The only attribution is the operator column, and for a version greater than 1 that describes the original read, not the person who corrected it. I want a trailing signature column. It gets filled only when r.version > 1, so first reads leave it empty rather than repeating the operator. The value should match what the record display shows, so I'll reuse signatureOrAttribution(r.signature, r.operatorName) from the shared Signature header instead of deciding here how to handle a missing signature.

The comma has to be written on every row, even when the field stays empty, or columns shift. kHeader also needs "signature" at the end. I'll write it with appendField so any quoting matches the other text fields. Tests should pin the header and check that a version-1 row ends with an empty field. They should also check a correction with a signature, and probably one without a signature that falls back to the operator name.